Streaming a response body to a stream costs an extra copy of every byte today. The body is parsed into a caller-supplied chunk array, and then the same bytes are written out to the stream. The connection already holds those bytes in its read-ahead buffer, so copying them into a staging array before handing them on is wasted work, and it adds up on large downloads. I want a way to read body bytes in place: the caller gets a pointer into the connection's buffer that stays valid until its next call on the request. The existing copying read must keep working unchanged for callers who pass their own buffer.

Right now the request parser is a Beast response_parser over buffer_body. ReadData points body.data at the caller's buffer and feeds the parser from wire.buffer until the body's size runs out. So every byte gets copied once into that buffer, and RecvContentToStream then copies it again into the stream from a local array. To avoid the copy, the parser has to stop owning a destination. Instead it should tell me where the body bytes already sit inside what it was given.

I'll write a small custom body type, ViewBody, whose reader does no copying. On put, it records a pointer and a length into the first contiguous buffer of the sequence, capped at a `room` limit, and then sets room to zero. The next put in the same pass returns need_buffer, so each parser put hands over at most one piece. ParsePiece in the other file sets room to the caller's size before each put and returns the view as soon as body.size is non-zero. Consuming from wire.buffer moves no bytes, so the pointer stays good until the next read-ahead. That gives the stated lifetime: until the next call on the request.

I'm relying on Beast giving the reader one contiguous piece, which the comment assumes. A test should check that a chunked body whose chunks straddle read-ahead boundaries comes out intact and in order through both ReadData and ReadDataInPlace. Other cases to pin down are a body delimited by connection close, a short body ending in eof as a failure, and a size smaller than the chunk. ReadData now has to be rebuilt on top of ParsePiece, copying out of the view, so its behaviour should be checked too. The buffer_body include goes away and http/error.hpp comes in for need_buffer.